The vapcalc help text lists the unit sets incompletely. Eng, MET and METF leave out some of the units that vapcalc actually prints, and for METF the order does not match the order of the quantities. EngG never explains what psig is measured from. The help also does not mention that a whole command line passed as one quoted word is accepted. Users read this text to interpret the printed numbers, so it should give every set's units in a stated, consistent order and describe the quoting behaviour.

Right now the --units section shows SI and SIF with eight units each, but Eng stops after ft/s, MET stops after kcal/(kg K), and METF lists conductivity ahead of viscosity and skips specific volume and sound speed. Nothing says which quantity each position stands for. A reader can probably guess from SI, but the short entries look as though those sets do not report viscosity or conductivity. I want one order stated in the header (P, T, H, S and C, V, W, M, K) and every fully listed set to follow it. Eng gains lb/(ft h) and Btu/(h ft °F). MET gains m3/kg, m/s, mPa s and W/(m K). METF is rearranged and filled out. EngG and SIK can stay "as ..." references. EngG also needs a note that it is gauge pressure, with 0 psig equal to 1 atm, since a bare psig hides a 1 atm offset.

The unit strings I am adding have to agree with what the conversion code really outputs, so before I finalize I need to check the viscosity and conductivity units for Eng, MET and METF against the library. The new sentence about a single quoted word being split into words only describes parsing. I still need to confirm that vapcalc performs that split, for example by running P=10 T=500 --units SI in quotes and comparing it to the unquoted command. If there are tests that compare help output, their expected text needs updating.